When the main window is resized, the category panel and the "new additions" bar near the bottom do not move with the window's height, unlike the other bottom-anchored controls. They should stay pinned at a fixed distance from the bottom edge so the layout stays tidy at any size.

The layout calculation already gives heights and tops for the player column, playlist, tab strip, result area, count label and view buttons, all derived from the outer height. The category panel (PageControl1) and the new-additions bar (GroupBox9) have no entries, so they probably keep their design-time positions while everything around them shifts. I'll add categoryPanelTop and newAdditionsBarTop to MainWindowLayout, set as h - 222 and h - 80. I'll apply them the same way the other tops are applied, not as one-off arithmetic in the resize handler. That keeps one testable source of truth.

Unlike the heights, these tops are not passed through size(). I need to check what size() guards against, and decide whether a very small window should clamp the tops too. The resize handler that assigns y positions still needs a look to make sure both controls are moved. Tests should pin the exact values for the reference outer size: 489 and 631, next to a tab strip height of 634. They should also confirm that the two controls' y follows the expected layout across several resizes.